The objects history panel repaints more than it needs to on every radar frame. Each frame redraws the column headers and the panel around the table, even though neither changes. When the history follows its end, the selected row moves on every frame, and that also repaints the headers. This is wasted painting at frame rate.

Only the rows, the row numbers and the vertical scroll bar should redraw when a frame arrives. The user's selected row, its column and the scroll position must stay exactly where they are while rows are added, groups grow or the history is trimmed at its limit.

Today `HistoryTableWidget::showFrame` switches updates off on the whole table view, feeds the frame into the model, moves the current index to the last row when the history is following its end, and switches updates back on. Re-enabling updates on the view probably schedules a repaint of the entire view. That covers the horizontal header and the frame, and likely the panel behind it as well. So every frame pays for widgets whose content has not changed.

The narrower fix is to suspend and resume updates only on the parts a frame actually changes: the viewport, the row-number header and the vertical scroll bar. I keep those in a list built once in the constructor, right after the row-number header is installed. A single container widget would be simpler, but resuming the whole view is exactly what drags the headers and the panel along, so the list is the better choice.

That alone does not quiet the column header. A `QHeaderView` shares the table's selection model and repaints its sections when the current or selected row changes. When following the end, that happens on every frame. These headers cannot be clicked and never show the selection, so `ObjectTableView` should give its horizontal header a private `QItemSelectionModel` whenever the table's own selection model is set. The old private model must be deleted, and there must be no model when the view has no item model.

Most of the proof belongs in the test. A small event filter can record the paint regions each watched widget receives, in that widget's own coordinates. I install it on the panel, the horizontal header's viewport and the table viewport, then feed five frames. The header viewport must receive no paint at all. The panel may only be painted where it shows through around the scroll bar, so its painted region, minus the scroll bar's rectangle mapped into the panel, must be empty. When following the end, the table viewport must have been painted, because the new last row has to come into sight. I run this once following the end and once with row 4 selected in place. The current row should end on the last row in the first case and stay at 4 in the second.

Restricting repaints must not disturb what the user is looking at, so I also want a test for selection and scrolling. It feeds forty frames of objects 1 to 5, which makes 200 rows in five groups of forty. It selects a row in the `XRange` column and sets the vertical scroll bar to 20. After one more frame, the scroll value must still be 20, and the current index must keep the `XRange` column. Exactly one row must be selected, and it must hold the same object id and `lastDetectedMs` as before.

The cases vary where the rows are added. New objects at the end leave row 30 in place. Growth in the groups above moves row 90 to 92. Growth above and below moves row 130 only to 131. With a limit of 200, trimming from the top moves row 150 back to 148. The model is attached to `QAbstractItemModelTester` so the insert and remove signals are checked too. Both tests need a shown window, so they wait for it to be exposed and process events after each frame.